A flood of switch commands from the broker or from band follow can starve the switch's polls, because the poll thread polls only when nothing is queued. The queue also grows without limit. Band follow's antenna select is queued as soon as it is decided, so it can reach the switch after the radio has started transmitting. I want polls heard between feature commands, a cap on waiting commands with a visible drop message, and a select judged against the latest news when its turn comes.

Today commandQueueIsEmpty reports whether an atomic count, which mirrors commandQueue's size, is zero. The poll thread sends a poll only when that is true, so any producer that keeps the queue non-empty keeps the switch unheard. queueCommand appends without bound and returns nothing, so SwitchSeam's callers cannot know a word was refused. A band-follow select becomes a plain queued word the moment it is decided, so nothing looks again at transmit state when it actually goes out.

I keep a per-word flag beside commandQueue saying whether it came from a feature. I also remember whether the last frame written was a feature's word; callEnviar clears that flag after a poll. The atomic becomes a single "a word may go next turn" boolean, recomputed in one place whenever the queue, the last-send flag or the seam's guarded word changes. A feature word right after another feature word does not count as waiting, so a poll slips in between. Operator words at the head of the queue are never held back. Band follow's select stays inside SwitchSeam as one guarded word, taken only when the queue is empty and its guard agrees at that turn. A cap on queued words makes queueCommand report refusal, with a status message.

Tests should pin down three things: transmit news that arrives just before the turn holds the select, the hang time is respected, and a logger racing band changes against keying never gets a select into a transmission. The constructor also needs the seam's change signal wired to the recompute.